Today an index cannot be loaded at all once the indexed folder has changed: any file added, removed, renamed or edited makes the load refuse it. The same happens when the disc or image that was indexed is not present, so old results cannot even be listed. Loading should instead work from a record of what the run saw. Each result should then say whether its file is still as the run saw it, has changed, is gone, or sits on a volume that is not present. A damaged word chain should show up against the query word rather than fail the whole load.

As things stand, read_idx walks the indexed tree and compares it with what the run recorded. Any difference ends in "the indexed folder has changed since the index was made", and the load fails. The damaged-chain test shows that the word chains are also checked during that walk, so one bad chain refuses the whole file. The only way forward is a fresh run, which is a heavy price for one edited file. An absent disc gives the same failure.

My plan is for the run to write a catalogue beside idx.dat, called idx.files in the tests. A load that finds a matching catalogue takes the file list from it and does not walk the tree. This header has to describe the result. I want an IndexVolume that records the kind (folder, disc or image), label, original place, where it is found now, file count, bytes and end time. I also need set_volume_hint for a moved folder or image, and load_note to explain why a catalogue was passed over: it was damaged, or it belongs to another idx.dat. Freshness is judged per file when a result is listed, through result_state: fresh, changed, gone, or absent. changed_directories reports how many directories of a folder had files added or removed; it returns -1 when the folder is absent or the load walked the tree anyway. Chain checking moves to query time, so QueryWordState gains damaged, and such a word lists nothing. result_kind can now come from the catalogue, and its comment must say so. Keeping the walking load as a fallback means the old strictness still holds when there is no catalogue.

Several other pieces have to change as well. The os layer needs os_stat for per-file checks, a directory time from os_dir_list to spot changed directories, and volume lookup by UUID plus os_disc_mounts so a disc can be found wherever it is mounted. os_write_at, with a pwrite fault hook, is probably there so the catalogue can be written.

The tests need to pin down several cases. Adding a file leaves b.txt fresh but counts one changed directory. Removing or renaming it makes it gone. A same-size edit with a new mtime reads as changed, and it is fresh again once the time is restored. Once the catalogue is removed, the old refusals must come back. A run that would not fit the name pool must still leave the previous index loadable from its catalogue.